Apple Mail handling today treats any mailbox directory with an entry named "mbox" and no library messages as a mailbox export. An upgrade leaves an empty "mbox" in mailboxes that had no messages, so pure containers of other mailboxes get misclassified. Such containers should be treated as holding no mail of their own. A non-empty mbox file without library messages is the mailbox's only copy of its mail and must be read.

Right now isMailboxExportDirectory only asks whether the directory holds an entry "mbox" and no library messages. It cares only that the entry exists, not what kind of entry it is or whether it holds anything. An upgrade from one mbox file per mailbox to .emlx leaves a zero-byte "mbox" in a mailbox that had no messages. So a container such as Archive.mbox, which has an empty "mbox" and library mailboxes below it, is taken for an export. The fix is to narrow the test. I'll add holdsMboxMessages, true only for a regular file (links followed) of at least one byte, with any filesystem error counting as false so it never throws. I'll rename the combined predicate keepsMailInMboxFile, because beside Messages the file is stale, and without them it is the real mail, whether or not it came from an export.

Callers need a look. The V1 folder should read the mbox file when its mailbox has no Messages directory, and should count messages rather than bytes so its progress matches the other mailboxes. The isLibraryMailboxV1 classification uses the old predicate and must move too. Tests should pin down three cases: an empty "mbox" container in the older and V2 layouts, the same container below a plain folder, and an export that holds only exports, which stays an export.